The club maintenance card builds its own digit-only validator for its numeric boxes. Other record cards need the same rule. The club card should use the project's shared way of limiting a box to digits, so every card applies one consistent rule.

Right now the MantClub constructor creates one QRegularExpressionValidator with the pattern \d* and parents it to the dialog. For every Text1_ box it sets the maximum length from its kCajas entry's ancho, and for those whose entry is marked digitos it attaches that validator. The same digit rule is probably wanted on the member card, which is being built up in parallel. Keeping a private regex in each card invites drift, so I'll call the shared helper ui::soloCifras from app/ui/Controles.h on each digit box. Then the QRegularExpressionValidator include can go.

I still need to check what soloCifras does. If it allows the same input as \d* (an empty box, then any run of ASCII digits), the club card behaves exactly as before. If it is stricter, or also allows other digit characters, the behaviour changes, and a test should pin that down. The setMaxLength call from kCajas[i].ancho stays as it is. Tests should confirm that the digitos boxes reject letters and accept digits and an empty value, and that the other boxes still take free text.